The directory-size walk follows junctions, directory links and mount points as if they were ordinary folders. A link that leads back to an ancestor makes it count the same tree again and again, or never finish. The product side is being fixed, but the tests have no way to build such a link. Worse, the temporary-folder cleanup would also walk through a link and delete what it points to. I want tests that build links back to ancestors, check that sizes stay correct, and clean up only the links. Runtimes that cannot make links should skip these tests.

Today TempDir only makes files and folders, and its destructor calls RemoveTree on the whole folder. RemoveTreeWide recurses into every entry that has FILE_ATTRIBUTE_DIRECTORY, clears attributes and deletes files. Nothing looks at FILE_ATTRIBUTE_REPARSE_POINT. If a test planted a link to "..", the cleanup would descend into the parent and delete files outside the temporary folder. A link to "." would make it recurse without end. So before I add any test with links, the helper's own walk has to stop treating reparse points as directories. In RemoveTreeWide I check the reparse bit first and skip the entry, so the cleanup never enters what a link leads to.

Skipping is not enough, though. The link would stay inside its folder, so that folder could not be removed. Deleting the link through the Windows API is the obvious next step, but under Wine the system's own removal follows the link into its target, which is exactly what I must avoid. The test runtime is Wine, and Wine runs a Unix program when given its path on drive Z:. So the destructor runs /bin/rm on each recorded link, with its Unix path, before RemoveTree. To get that path I look up wine_get_unix_file_name in kernel32 with GetProcAddress. Off Wine the lookup fails and I return an empty string. The returned buffer comes from the process heap, so I HeapFree it after copying.

Making the links runs into the same limits. Wine 8 cannot make a Windows junction or a directory symbolic link, so I use ln -s from the Unix side, which Wine shows as a directory reparse point. The new method takes a name relative to the folder and a target relative to the link. It returns false when the Unix path is empty or the process cannot start, so a test can skip on runtimes without Unix links. Wine does not wait for the started program, so both creation and removal poll instead. WaitUntil checks up to 501 times, sleeping 10 ms between checks, and returns the final result.

Edge cases matter here. I record a link in links_ before waiting for it to appear, so even if the wait times out, the destructor still tries to remove it. Removal waits only when rm actually started. Paths are wrapped in plain double quotes, which is fine for the temp names the helper makes, but a path containing a quote would break the command line. The header needs a vector include and the new member, and the source needs functional for the polling callback.

The product walk gets a matching check: an entry counts as a real directory only if it has the directory bit and not the reparse bit. That covers junctions, directory links and mount points alike, even though only the Unix kind can be built in tests.

The test should build a.bin of 100 bytes, b.bin of 200 and sub\c.bin of 50. It adds sub\up pointing to "..", skipping if that fails, and expects the total to be 350. Then it adds sub\top pointing to "../.." and self pointing to ".", because two links per level would double the work at every level and never finish without the fix. The total must still be 350, and sizing sub alone must give 50.